When the system refuses the scheduled automatic restart, nothing records it and nobody hears of it. For example, an operator may lack permission, or logind may not be there. The kitchen keeps running while believing the machine rebooted. The refusal should reach the error log and the caller, so the kitchen can be told the machine stays up.

Today ShutdownWindows calls platform::services().restart->restart(restart, force) and returns nothing. It catches only exceptions and logs those under "ShutdownWindows". When the system declines the request, nothing happens at all. The header even says so: "a refusal by the system is not reported". The restart service will now answer with a bool plus a reason string. ShutdownWindows should pass that answer on rather than swallow it. It returns true on success. On a refusal it writes the reason via WriteErrLog with kGenericErrorNumber and copies it into an optional out-parameter. In the exception path I fill the out-parameter from errorInFlight().description, so the caller gets some text either way.

The out-parameter defaults to nullptr, so existing callers keep compiling. KitchenService::restartComputer uses it to report the refusal to the kitchen. Because the tick fires every cycle during the shutdown minute, it has to remember the minute it already asked. The test fake needs a settable refusal field. The test should pin two things: a success returns true, leaves the reason untouched and writes no error log; a refusal returns false, hands back the exact reason, and logs it under "ShutdownWindows".